The question boxes can only ask Yes/No, and Enter always gives No. Closing a changed instructions editor and pressing Enter therefore drops the edits. Callers should be able to choose whether Enter means Yes. There should also be a Yes/No/Cancel question box, so a caller can offer a way to back out.

Today the Dialogs interface has only askYesNo as a question box. The Qt implementation always sets No as both the default button and the escape button. That suits destructive questions. But when FrmInstructions::closeEvent asks whether to save, Enter throws the text away. I'll add a defaultAnswer parameter that defaults to No, so existing callers keep their behaviour. Escape stays on No whatever the caller picks. I'm putting the answers in an enum and not a bool. That way the same type can describe a three-way box: askYesNoCancel, where Enter gives Yes and Escape gives Cancel.

Every Dialogs implementation has to follow. The Qt one maps the buttons, and anything the box returns other than Yes or No counts as Cancel. ScriptedDialogs records the default answer on each Shown entry, gets a "yesnocancel" kind and its own answer queue, and answers No when nothing is scripted. Tests should pin that the save question on close now records Yes as its default answer, and that unscripted boxes still answer No.